The shared widgets (list dialog, image resources, screen scaling and others) are under the home screen's folder. The audio chooser dialog sits with audio internals, and the remote-learning dialog sits with the LIRC decoder. The source tree should be grouped by purpose, and this dialog-walk test should still build against the new layout.

This test walks every dialog and checks label fit and glyph coverage. It includes AudioDetectDialog from audio/, CustomRemoteDialog from lirc/, and ImageResources and ListDialog from home/. None of these are home-specific. ListDialog and ImageResources are used by settings, benches and tests alike. AudioDetectDialog is a UI chooser, unlike the audio config underneath it. CustomRemoteDialog is a learning UI, not part of the lirc decoding pipeline. I'm moving them to widgets/, audiochooser/ and learning/. MainMWindow, TandemSwitcher and TipsScreen really belong to home/ and stay there, as do the i18n and settings headers used here.

For this file I only repoint the includes and keep them sorted alphabetically, as the other files do. The test logic doesn't change. Every other includer, including the moved .cpp files, benches and fixtures, needs the same repointing, and the build rules probably need the new source paths. The existing walk already covers it: if it compiles and the same dialogs open and pass, nothing regressed.